Every action class's static create function repeats the same boilerplate: allocate with nothrow new, run the init call, autorelease on success, delete on failure. This copy is error-prone and inconsistent to maintain. The goal is one shared way to express this pattern, so each create function only states its own initialisation.

Today CardinalSplineTo::create does the pattern inline. It allocates with new (std::nothrow), calls initWithDuration(duration, points, tension), autoreleases and returns the object on success, and otherwise deletes it and returns nullptr. DelayTime, FadeIn, FadeOut, MoveTo, MoveBy, BezierTo, Blink, ProgressTo, SkewBy, SkewTo, FadeTo, CatmullRomBy and CatmullRomTo repeat the same lines with only the init call changing. I want a small templated helper in a core header that takes the freshly allocated pointer and a callable that runs init. A lambda fits better than a variadic forward to a fixed method name. The init calls differ in name-free ways, like FadeIn passing a literal 255 and FadeOut a 0, and a lambda capturing by reference handles all of them without new per-class overloads.

The helper has to keep the current behaviour exactly. It must not call init when allocation returns null, and it must delete on failure, which still runs ~CardinalSplineTo and its KILN_SAFE_RELEASE of _points. It must autorelease only on success. Every converted file needs the new include. Tests should check that create still returns an autoreleased object on success and nullptr when init fails. Whether init can fail for CardinalSplineTo, for example with bad points, probably needs a look.